A timer whose begin or end falls in the repeated hour at the end of daylight time gets the wrong moment. The wall time is always read as its first occurrence, so on the night the clocks go back, a timer set for 02:30 after the first 02:30 has passed is taken as already past. A wall time with a reading still to come should mean that moment, and an end must come after its begin. The editor, the written timer list and the check of what was written must all read it the same way.

LocalToUtc gives one reading per wall time. In the repeated hour it picks the daylight one. For the European zone, 02:30 on 28-10-2007 becomes 00:30 UTC, never 01:30. That choice is fine in isolation, and the existing EndOfDaylightTimeIsOnTime test relies on it. So I won't change LocalToUtc itself. I'll add LocalToUtcAhead, which takes a reference instant and leaves every current caller alone.

It first takes LocalToUtc's reading. If that reading is not before ahead_of, or the zone is on a fixed offset, it returns it unchanged. Otherwise it tries the wall time under the base bias plus the standard bias, and then plus the daylight bias. It accepts a candidate only if three things hold: it is later than the first reading, it is not before ahead_of, and UtcToLocal maps it back to the same wall time within kHalfMillisecond. That round trip rules out ordinary times and the skipped spring hour without recomputing the transitions. If no candidate passes, no reading of the wall time lies ahead of ahead_of and the first reading stands.

For an end, EndAheadOf reads it ahead of the later of begin plus one second and now. FillNewTimer then places the default end relative to the begin's UTC reading. The box reader's private SecondsToDateTime moves into the clock module as EpochSecondsToDateTime, so other code can share it. I still need to check that the timer list writer and the written-list check pass the same ahead_of.

Tests should pin the repeated 02:30 against several "now" values: both readings ahead, exactly equal, between, and both past. They should also cover a summer afternoon, the skipped hour, fixed-offset mode, and both branches of EndAheadOf.